Edits made through the data set and their change-log rows are not tied together. A change can be saved while its log row is lost, and a refused change could leave a log row for something that never happened. With cached transactions, changes should be logged when they are actually written to the database, and a failed write should leave no log rows. Also, when a new record's key cannot be drawn from the counters table, the insert goes ahead anyway. It should stop with a clear error instead. The audit trail has to match the data exactly.

Today the counter routines report a failure and then hand back 0. Counters::reported calls reportError and returns 0, so a caller like the data set's append cannot tell "no number" apart from a real key. It probably fills the key field with 0 and enters insert state as if nothing went wrong. Counters::draw also manages its own transaction by hand, with StartTrans, commitTrans and rollbackTrans. It only starts one when the database is not already in a transaction. The change log is probably written as a separate statement after the data statement. So whether the two land together depends on what happens to be open at that moment.

The counter change is already decided. SPREADID2 and SP_SAYAC_BUL return std::optional<int> and keep the error text in m_lastError, and draw runs inside a TransactionScope. On top of that, I want the data set to treat a missing key as a refusal. When the draw fails, append should return false, stay in Browse, and put the counter's error text in lastError. The user should see exactly one error message, not one from the counters and another from the data set. A later post must then do nothing harmful. A table whose key is an identity column draws no counter, so it must still insert normally when SAYACLAR is missing. I will check that with NOTLAR.

For logging I want the data statement and its log row inside one transaction scope. A failure in either one rolls back both. I could instead delete the data row again when the log insert fails, but that compensation can itself fail and does not undo an update. A scope nests cleanly when the caller already holds a transaction, which is the same reason draw moves to it. When the log row cannot be written, lastError should start with "Log Kaydedilemedi; " so the cause is clear. Setting eNoChangeLog must skip the log entirely, so dropping the LOG table cannot block an unlogged delete.

Cached transactions need their own care. While CachedUpdates is on, post and deleteRecord only queue the work, so nothing should be logged yet. The log rows belong to TDDTransaction::Post, written in the same transaction as the queued statements. If Post fails partway, for example on a unique index, everything including the log rows rolls back. The queue must stay intact so a corrected retry can succeed. When the edited record and the deleted record are retried, I expect one YENILE for 41 and one SIL for 50. The appended record ends up unlogged in that final pair, which the test will show.

Edge cases I need to cover: a refused update (a duplicate name) and a refused delete (a foreign key from UYEBAG) must each leave zero log rows and the original data untouched. After a failed post, cancel must restore the old values. The log rows' order is not guaranteed, so the test sorts the ISLEM and KAYITNO pairs before comparing.

Other tests move with this. Direct StartTrans and commitTrans use in test setup switches to TransactionScope. The counter tests adapt to the optional return and to the case-folded counter names that come with the counter work. The new data set tests should pin down four things: the all-or-nothing write with its log row, log rows appearing only when a cached transaction really posts, the failed key draw leaving the set browsing with one error message, and the identity-key insert working without SAYACLAR.